An animated chart page carries a readout with the values of every frame, but nothing pins down that each frame holds its own values in the order of the plot's samples. A page could show one frame's numbers on another, or swap x and z, and still pass. A formula without time is another gap: later frames convert nothing, yet the page should still give every frame the first frame's values. Separately, a chart that records no values at all should say so instead of producing an empty readout. Readers of the page rely on these numbers.

Today DescribeReadout does all the checking inline. It names a lost frame when lostFrame is set, fills an empty formula's frames with zeros, and rejects any frame whose size is not (n+1)^2. Then it describes the grid and moves the frames into the readout. If the frames vector is empty, the loop runs zero times and the readout is built with no frames and no reason given. I want that case to say "the chart has no values". I also want the checks in a function of their own so the reasons are easier to read. So I am moving the lostFrame, empty-formula and size checks into WhyValuesCannotBeRead, declared in the header next to PageValues, which needs an extra string include. It returns an empty string when every frame is readable. I considered just adding one more branch inline, but the function was already long, and this keeps DescribeReadout to grid handling and the final move.

The main gap is in the chart page tests. Nothing checks the actual numbers per frame. I'll decode the readout the way the page does. I parse the surfax-chart element's JSON and take readout.values, which holds one base64 string per frame. I read each eight bytes as a little-endian float64, assembling the bits from byte 7 down to byte 0 and then doing a memcpy into a double.

For the moving case I use PLOT_RESOLUTION=4 and frames 0..2, which gives 25 samples per frame, 90 apart from -180. Sample k sits at x = -180 + 90(k/5) and z = -180 + 90(k%5). The formula Sin(x + f*30) * Cos(z) + z/1000 makes frames differ through f. The z/1000 term breaks the symmetry between x and z, so a transposed order would show. For samples 0, 7, 13 and 24 I compare each value with the host's calc of the same expression, with x, z and f filled in. I compare with exact equality after strtod. That only holds if calc prints enough digits to round-trip, which I still need to confirm. If it doesn't, the comparison has to loosen.

For the still case, x/180 + z/1000 has no time, so the plot keeps its samples after the first frame. Every frame should then carry the first one's values. Sample 7 is x = -90, z = 0, so it must be exactly -0.5. Frames 1 and 2 must equal frame 0 element for element. If the page left later frames empty or zero-filled, the test would catch it.

Edge cases in the refactor stay as they were: frameNames only appear when there are several frames, and they are numbered from firstFrame. The lost-frame reason still comes before any size check, and the zero fill for an empty formula still happens before the count comparison. The new empty-frames reason sits between those two. The existing tests for missing viewers and identical pages should be unaffected.